A site that was started by hand, with no shared/css/fonts.css or shared/css/icons.css, looks broken in the browser. The pages fall back to the browser's fonts and show icon glyphs as plain letters, and wyn never says why. When wyn starts on such a site it should print a single note that names the missing sheet or sheets, says what that costs the pages, and points to `wyn init` on the site's folder as the fix. That note should appear at startup only and should not come back on every refresh.

Today, shell_setup copies the fonts and icons sheets, builds both heads, and loads the templates. Nothing checks whether the two sheets exist, so their absence passes without comment. The generated head still refers to the fonts and icons, so the only sign of trouble is in the rendered page. The fix is a note pushed at the very start. I'll put it in a small helper that runs right after the two copy_sheet calls inside shell_setup. Because shell_refresh does not go through setup, the note appears once and is not repeated on refreshes. I considered a per-refresh warning, but it would keep firing on a site whose owner has decided to go without the sheets.

The helper checks file_properties on the FontsCss and IconsCss input paths. The wording depends on which are missing. With both gone, it says the pages load none of the site's fonts and show icons as plain letters. With only icons.css gone, it says there is no icon font and icons show as plain letters. With only fonts.css gone, it says none of the site's fonts load. The command it suggests runs on the site root, which is the local folder's parent. I get that by trimming trailing slashes and then taking path_folder, falling back to "/" when the result is empty. If the path has a space, I quote it. The level is DiagLevel_Note and not a warning, since the site still builds.

Running init on a folder that already has local/ currently refuses. It has to start adding only the page assets that are missing, or the suggestion leads nowhere. That work belongs to the init side: a completed flag, the list of added files, and updated help text. Existing shell tests that write only fonts.css will now see an extra note. They need an icons.css as well so they keep expecting no messages, and so does the threads test.

The new test should cover four things. First, starting with neither sheet produces exactly one log entry, it is a note, and its text includes the "and icons.css are missing" wording plus the `wyn init <root>` command. Second, a refresh adds nothing. Third, when only fonts.css exists, the note names icons.css and never mentions fonts.css. Fourth, with both sheets present, setup logs nothing.